When a page hangs for good and the engine loads it again, the app's script calls are held until the new page runs. But while they wait, the view still asks the page for an answer on each call, even before the new load has committed. At that point the page's new process may still be starting on a busy machine, or its document may still be on its way. The wait then counts that time against the script limit and ends the page as hung, though no script of it has run yet. The wanted outcome: a page loaded again is not taken for hung before its load commits. The calls made meanwhile return empty, wait, and run in order once the page has loaded.

Today, stringByEvaluatingJavaScriptFromString handles a view whose calls are in the HeldForPageAgain state as follows. While the view is loading, it calls engine_->evaluate with an empty script, so that a page that does not answer within the app's wait is ended as hung. Then it returns "". The intent is sound once the page's process runs the page. Before the main-frame load commits, though, nothing of the page runs. A slow process start or a held document then looks exactly like a hang, and a short script limit makes this worse.

The cause is that the probe does not know how far the load has got. The live engine already hears TOVIMAR_WEB_STARTED, TOVIMAR_WEB_COMMITTED and the failure reasons. So I record a committed flag in LoadState, which holds the engine's load state, and expose it through a new virtual on the engine interface, loadCommitted(WebView&). Its default is true, so other engines keep probing as before. The probe in WebView then runs only if the load has committed. I could instead lengthen the wait, or make the probe ignore a process that is not running. But no wait length is right on a loaded machine, and the load's own limits already bound the time before commit. A later call asks the page once it runs.

The flag has to be reset wherever a new load or a new process begins. That means setting it false when a new page is started (including the again path), on TOVIMAR_WEB_STARTED, and when a load fails because the process ended, crashed or ran out of memory. It is set true only on TOVIMAR_WEB_COMMITTED, not on a redirect. The engine may already have queued a commit the view has not processed yet. So loadCommitted first calls module().tovimar_web_wait(0) to hear pending events, then answers. Otherwise a page that has in fact committed could go unprobed for one call, which is harmless but late.

One edge case: the committed load might be about:blank before the real one. That branch in the commit handling has its own logic. Because the flag follows any main-frame commit, a later TOVIMAR_WEB_STARTED clears it again. I think that is acceptable, but it probably deserves a look.

The test must make the slow start deterministic, because timing alone is flaky. The site holds the page's document. Once the held request arrives, I find the WebKitWebProces processes that were not there before the hang and SIGSTOP them. A guard object sends SIGCONT on exit. While they are stopped, the test checks several things: calls 2 and 3 return "", the view is still loading, and the only page-end event is the one for the original hang.

After SIGCONT and releasing the document, the load finishes. The test then checks that no new page-end event appeared and that the page has not ended. It also checks that window.calls is "1,2,3", that the page's content and URL are right, and that a further call answers directly.